Creating an instance of the effect is slow, because every new bitmap decodes its compiled-in PNG background from scratch. Hosts scanning plugins and sessions with many instances feel it. A compiled-in picture should be decoded once per process and reused. A picture registered again under the same number must still load its new contents.

Right now CBitmap::loadBuiltin asks findBuiltinPicture for the bytes and calls platformDecodePicture on every load. Then it adopts the fresh surface. I want a process-wide cache keyed by id, and each bitmap still has to own its pixels, so every load hands out a copy via platformSurfaceCopy. The hard part is knowing when a cached entry is stale. Comparing the data pointer and size is not enough. A test could register different bytes of the same length at the same address. So the registry should stamp every registration with an increasing counter, taken under its lock, and findBuiltinPicture should report it through an optional out-parameter. Existing callers stay as they are.

The cache map is deliberately leaked, since bitmaps can still be created during process exit. It gets its own mutex. When the stamp changes, I release the old surface after the new decode succeeds. A test should check two things. Two bitmaps from one decode have distinct handles and the right pixels. Re-registering the id with same-sized bytes of another colour gives the new colour.